Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies are spread over three lines while others sit on one. Long conditions and calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, hides real changes in review, and causes friction when anyone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter would produce them under the current style. Nothing about how the program behaves may change.

The file I'm looking at handles the per-user private folder, the emulator's runtime copies of configuration and cue sheet files, and the cleanup of copies left behind by processes that have ended. Its logic is fine. The problem is the layout. A few lines run well past the width the rest of the code keeps to: the `find_if` call in `processOfCopy`, the `fstatat` test in `removeFolderOfItsOwn`, the process check in `removeEndedCopies`, the `mkdirat` failure line in `makeFolderBelow`, the signature of `runtimeCopyName`, and the `firstBaseThat` call in `writeRuntimeCopy`. Meanwhile, tiny helpers such as `privateFolderName`, `isDecimal` and `isHex` each take three lines for a single return statement.

The cause is that the code drifted from the formatting style, or the style settings moved on and the code was never re-run through the formatter. Either way, the fix is to let the formatter produce the text rather than reflowing lines by hand. Hand edits would come out close but not identical, and the next person to format the file would pick up a stray diff. The same drift shows up elsewhere: the folder listing code, the start log naming, the host's `startProgram`, and the drive map. So I'll run the formatter over all of those together and keep the result as one formatting-only change, separate from any behavioral work.

The formatter handles two kinds of change here. First, short functions collapse onto one line when they fit: `privateFolderName`, `isDecimal`, `isHex`, and likewise `stillRuns` and `DriveMap::detects` in the other files. Second, over-long lines wrap. Conditions break after `&&` or `||` with the continuation aligned under the opening parenthesis. Argument lists break after a comma and align with the first parameter. Where even that won't fit, as in the lambda passed to `firstBaseThat` or the `throwError` call in `startProgram`, the arguments move onto indented lines below the call. The `find_if` in `processOfCopy` is assigned on the next line after `=` so the lambda body can be indented under it.

I need to be careful that nothing but whitespace and line breaks moves. Every condition keeps its operands and operators in the same order, including the short-circuit order in `removeEndedCopies`. That order matters: `processIsGone` is only consulted when the process id is neither our own nor zero. The unchanged-looking pieces, such as the `struct stat status {}` declarations, the `snprintf` format strings and the suffix table, should come through byte for byte apart from indentation. I'll read the result as a token-level comparison rather than trusting my eye.

Nothing else has to change in the code itself. The one thing worth a look is whether the formatter configuration the project keeps actually matches what this output assumes. If it doesn't, the files will flip back the next time someone formats them. I'll check the configuration before I settle this, rather than assume it's already in place.

For verification, running the formatter in check mode over these files should report no differences afterwards. The existing tests should pass without any edit, since any test that needed changing would signal a behavioral slip. It would also be reasonable to compare the compiled objects before and after, because a formatting-only change should not alter them, apart from anything that embeds line numbers.